Clicking a passphrase-protected catalog in the main window's catalog drop-down brings up the passphrase prompt while part of the drop-down list can still be seen painted under it. The prompt should appear over a window that has already closed its drop-down and can repaint itself, so no stale piece of the list is left behind. Entering the right passphrase should then open just that catalog, with the drop-down still closed afterwards. It matters because the leftover fragment looks broken and hides part of the window.

The passphrase prompt is modal and opens from the click in the drop-down. I suspect the click handler asks for the passphrase while `pnlCombo` is still visible. Painting may also be held off on `Tree1`, the central widget or the window during the catalog switch. Either way the area under the prompt keeps old pixels. I still need to check the handler and the open path to see which one applies. Either way, the order is what needs fixing: close the drop-down first and let the window paint, then ask.

Checking the result afterwards is not enough, because by then the drop-down is hidden anyway. The test has to look at the window while the prompt is actually up. So I'll use the modal-step helper from `ModalSteps.h`. From inside the dialog step it records whether `pnlCombo` is visible. It also records whether `updatesEnabled()` holds for `Tree1`, `centralWidget()` and the window itself. Then it casts the dialog to `TfrmPass2`, types "Right one" into `edtPass1` and clicks `btnOk`. That needs `QPushButton`. If the cast fails, the step fails loudly rather than silently answering some other dialog.

The setup uses the fixture's three catalogs plus a "Safe" catalog with one URL and a passphrase. The test opens the drop-down and clicks "Safe". It then pins down five things: exactly one prompt was answered, the drop-down was hidden at prompt time, the window could paint at prompt time, `OpenNames()` is just "Safe", and `pnlCombo` is still hidden at the end. A wrong or cancelled passphrase is a separate path. I leave it out of this test, though it should probably close the drop-down in the same way.